The layer table on the SetLayer page has only three columns: Layer, Group and Offset. There is no place to see each layer's name. A fourth, read-only "Name" column is wanted after the existing three. It should look like the other fixed cells, so users can tell layers apart without the existing columns changing.

Right now CreateSetLayerPage builds LayerGrid as a 4-row by 3-column QTableWidget. Column 0 is 70 wide, column 1 is 60, and the last section stretches. SetCells lazily creates items and marks a cell fixed when it is in row 0 (the headers) or column 0 (the row numbers). A fixed cell is enabled only and gets the button background. To show names, I widen the grid to four columns and give column 2 an explicit width of 60, so Offset keeps a sensible size now that the stretch moves to the new last column. Names are descriptive output, not something to type into, so I add column 3 to the fixed-cell condition in SetCells rather than make it editable.

The header text "Name" for column 3 probably gets written through SetCells wherever the other headers are filled. That spot still needs a look, as does any code that loops over columns or assumes there are three. A test should check that Cells(3, 0) reads "Name" and that columnCount is 4. It could also check that column-3 items are not editable.